Design drawings can put dimension labels outside the picture when the design fills its height, because the rows of dimensions above the frame run off the top. Member labels can also land on the lines that draw the frame and its members. Every line and text should stay inside the picture, and labels should stay clear of the members, so drawings read cleanly at any size or shape.

Today a DrawPrimitive carries its endpoints, colour, style, text, anchor and the upright flag, but nothing says what it belongs to. The builder places dimension rows at fixed offsets of 16 and 32 pixels above the frame, and with only about 50 pixels of room above a tall design the outer labels can leave the picture. To place labels away from members, and to check that everything stays inside, I need three things. Each primitive should record its part: Other, Member or Dimension, set by the builder as it adds items. There should be one shared drawing font. And there should be a way to get a primitive's rectangle, a text's painted rectangle or a line's bounding rectangle, plus a test of whether a line crosses a rectangle.

I am putting these next to DrawPrimitive instead of keeping them private to the builder, because the tests need the same geometry. I also add a static area() for the picture rectangle, so callers stop rebuilding it from kLeft, kTop, kWidth and kHeight. Defaulting part to Other keeps existing primitives and operator== meaningful. The dimension rows then need offsets that close up when there is little room, with the label measured in the drawing font. A test should check, across doors, wide and low items, narrow and tall ones, and Georgian items, that every primitive's rectangle lies inside area() and that no member label's rectangle is crossed by a Member line. Narrow panes that are too small to hold a label are exempt from that second check.